When a value such as an array is written to XML on its own, outside any custom attribute, and its contents nest deeper than 256 levels, the refusal message reads badly because it names no item. It should say plainly that the values nest too deep, in a clean sentence.

Today `EnterLevel` builds its message from `WritingScope::DescribeFrom(L"ZVCustomAttribute")`. When no scope of that kind is open, `DescribeFrom` falls back to `Describe()`. With no scope open at all, that is empty, so a value written directly yields "Cannot write : its values nest deeper…". If some other scope is open, the message blames that item for "its values", which is the wrong owner.

I'm changing `DescribeFrom` to return an empty string when no scope of the requested kind is open, and updating its header comment to match. `EnterLevel` then switches to "Cannot write values: they nest deeper than 256 levels…" when the description is empty. Any other callers of `DescribeFrom` that relied on the old fallback still need a look. The test builds a 300-deep array chain, calls `WriteXML` on it directly, pins the exact message, and deletes the chain afterwards. The existing custom-attribute message must stay unchanged.